Candidates cannot adjust how questions are displayed in the item review window. Drill, the exam form, the wrong-answer window and the Form5 notice all need the same display controls. Without them, people with low vision or a preference for another colour scheme cannot read comfortably in some windows.

At the moment, ReviewWindow::buildControls puts Picture1_ at the top of a vertical button column. Below it come a stretch and then the navigation buttons: cmdPrevQ_, CmdNextQ_ and, I assume, cmdEnd_ further down. There is no control here that changes how content is shown. I want one shared installer that places the display tools into whatever layout a window passes it, and I want every window to use it rather than each one building its own widgets. Here I call question::DisplayTools::install with the window, session_ and the buttons layout. The call goes right after Picture1_ and before the stretch, so the tools stay grouped with the picture and the navigation buttons keep their place at the bottom.

This layout is a QVBoxLayout, while the other windows use QHBoxLayout. The installer has to accept any QBoxLayout and still look right in a column. install probably needs a mutable session, since Form5 has to drop const for it. I still need to check that this window's session_ is non-const. A test should confirm that the tools show up in the review window and that a change made there carries over to the other windows through the session.